Name resolution in the resolver gets slow on large files. Finding the innermost scope at an offset looks at every scope in the table. Picking the binding in effect scans a name's whole binding list, and checking for an earlier import scans it again. Per call site this grows with file size, and over a big module it becomes quadratic. Lookups should be fast on real codebases. Every answer must stay exactly the same as today's, including ties between touching or equal ranges and equal binding positions, and this should be proven against the current behaviour.

Today innermost_scope loops over every scope, keeps those whose range holds the position with both ends included, and returns the narrowest. On equal width it keeps the first index found, and it falls back to 0. chosen_binding walks the whole binding vector and keeps the latest binding at or before the position. Because it uses >=, the last one made wins among equal positions. has_earlier_import walks the same vector again to look for an import strictly before the chosen binding. Each is linear, and they run for every name looked up, so cost grows with the number of scopes and bindings in the file.

My plan is to precompute once the table is built. The builder gets a finish step. It sorts each name's bindings by position with a stable sort, so equal positions stay in walk order. That keeps "last made wins" as "last among equals". It then sets a per-binding after_import flag: the first import's position is strictly less than this binding's position. chosen_binding becomes an upper_bound minus one, and the import check reads the flag. For scopes, finish builds a ScopeIndex over the ranges and stores it in the table, and innermost_scope delegates to it.

I prefer this to caching per query or memoising inside lookup. The table is immutable after building, so paying the cost once keeps lookups allocation-free. The walk probably emits bindings in position order already, so the sort is only a guard behind an is_sorted check.

Tie-breaking is the main risk. Two scopes can share one range, as with a lambda whose body is a comprehension. Ranges can touch, as with a call whose callee and arguments are both generator expressions. Positions can land exactly on start_byte or end_byte, or one past the end of the source. Bindings can share a position, and parameters sit at 0. The index must match the scan's choices in every one of these cases. after_import is strict, so an import at the very same position as a local binding must not count.

To test it, I keep the old scans as a reference in linear_resolver_internal.h. That file holds linear_resolver::innermost_scope over the scope vector and linear_resolver::resolve_dotted_name_at. Tests compare the new paths to these references. Every existing parameterised case gets a second check that sweeps innermost_scope over every offset from 0 to size+1. It also resolves every name the table binds or declares, plus an unknown name and a dotted text, at the edge offsets. Those are the source's ends, each scope end and each binding position, one before and one after. Between edges no answer can change, so those offsets cover all of them.

Hand-written cases won't reach enough nesting, so I add a seeded random Python generator over 100 seeds. It mixes functions, classes, lambdas, all four comprehension kinds, decorators, defaults, annotations, walrus, global and nonlocal, and deliberately produces touching and equal ranges. I also add a test over a real corpus: paths from VORKEL_BENCH_CORPUS, or .bench-corpus under the source tree. It checks every call's callee and every binding neighbourhood, and skips when no corpus exists. Failing cases should print their names rather than whole sources, so ResolveCase gets a PrintTo.